Saving an INI file through TMemIniFile::UpdateFile can lose settings. If the write fails or is interrupted partway, for example because the disk fills or the process dies, the old file has already been truncated, and every setting is gone. A failed save should leave the previous file intact, and a new file should take its place only once it is complete.

UpdateFile turns Text() into bytes for the file's encoding. For ANSI it calls platform::Utf8ToAnsi. For UTF-8 it prepends the BOM, and UTF-16 goes through EncodeUtf16. It then opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate truncates the existing file before any byte is written, so an error midway leaves a short or empty file. The JPEG code already has SaveBytesReplacing, which writes to a side file in the same folder, renames it over the target and removes the side file on failure. I am moving that into rtl/File so the INI code can share it, rather than writing a second temp-and-rename routine here. The move also adds a flush before the rename and injectable faults for tests. UpdateFile then calls it with bytes.data() and bytes.size(), and the stream write goes away.

The ANSI conversions now sit in rtl/Text.h as Utf8ToAnsi and AnsiToUtf8, so both calls drop the platform:: prefix and the platform/Text.h include. I also add rtl/File.h. A test should fail the create, write or flush step and check that the old INI content survives unchanged with no side file left behind. It should also check that a normal save still replaces the file with the right encoding and BOM.